Decoding a large JPEG is slower than it should be. The decoder reads the file through a small stdio buffer, so libjpeg-turbo decodes most MCUs on its slow path. JPEGs should be read in large pieces so the fast path is used. Reading only a header should stay cheap. Behaviour must not change: a file whose last byte falls at a piece boundary must decode exactly as libjpeg does. A file cut at such a boundary must still fail with the usual "Premature end of JPEG file" message, not yield a picture that ends early.

Today `readHeader` creates the decompressor and points it at a `FILE*` with `jpeg_stdio_src`. Every refill then goes through libjpeg's stdio source and its buffer, which is probably only a few kilobytes. libjpeg-turbo takes its fast Huffman path for an MCU only when the bytes in hand cover the worst case of its codes. With a small buffer, refills come often and most MCUs near a refill drop to the slow path. On a large noisy picture that is a real cost.

I considered simply reading the whole file into memory and feeding it through the existing `readPieces`/`PiecesSource` path. That would make header-only opens pay for the entire file. Instead I write a source manager, `FileSource`, that reads through the descriptor with `readFileAt` at an offset it tracks. The first piece is small, `JpegFirstPiece`, 64 KiB, since a header is often all that is needed. Later pieces are `JpegPiece`, 1 MiB. Both constants go in the header so the tests can aim at the boundaries. `noSourceWork` moves up so both sources can share it.

The end of the file needs care. The source must end as libjpeg's own file source does. An empty first read is `JERR_INPUT_EMPTY`. A later empty read raises the `JWRN_JPEG_EOF` warning, which this decoder treats as fatal, and then hands the decoder a synthetic EOI marker. Skips within the buffer just advance the pointer. Skips beyond it move the offset without reading. A skip that runs past the end of the file is then caught by the next read rather than by the skip itself. That matters for comment and APP segments that straddle a piece.

The risky spots are the piece edges. A file may end exactly at the first piece, exactly at the end of the second, or one byte into the third. A file may also be truncated at those same points. If the offset arithmetic is off by one, or a read that returns exactly a full piece is mistaken for the end, a whole file could be reported as cut. Worse, a cut file could be accepted as a shorter picture.

To test the edges I need files of exact lengths. I pad a real JPEG with COM segments right after SOI until it reaches the target size, which pushes the coded data to the end of the file. Each segment is at most 65537 bytes, and one segment is at least 4 bytes. So when the remainder after a segment would be 1 to 3 bytes, I shorten that segment by 4 to leave room for a final one.

The cases cover:
- a small gradient picture ending at, or cut at, the first piece;
- a large noise picture ending at the second piece and one byte past it;
- the same picture cut at, or one byte past, the second piece, cut one byte short of its end, and cut inside the padding comments;
- a restart-interval encode forced into two bands with `ForcedJpegBands`.

Whole files must match `libjpegRgb` pixel for pixel. Cut files must fail with "Image endommagée ou incomplète : Premature end of JPEG file."